Saving a chart as a GIF is slow on large pictures. Most of a chart is long runs of a single colour, yet every pixel is looked up on its own, twice. I want the export to be faster on such pictures with no change to the output. A picture of 256 colours or fewer must still come back pixel for pixel. That must hold whether the source is 32-bit RGB, 24-bit RGB or ARGB.

Today paletteOfMostUsed builds a QHash of colour counts by reading three bytes per pixel from an RGB888 scan line. It bumps one entry per pixel and checks after each bump whether the distinct count has gone past kMostDistinct. A second pass then looks up every pixel's colour in the index hash. For a chart, nearly all of that hashing repeats the same key. So I will count runs: keep the current colour and its length, and add the whole run to the hash in one step when the colour changes. The limit is still checked at each flush, so a picture of too many colours still gives up early. The second pass keeps the last colour and its index and only does a hash lookup when the colour changes. Comparing pixels is simpler as whole 32-bit words, so I will read the scan lines as QRgb. That means gifBytes probably has to convert to RGB32 instead of RGB888, which I still need to check. paletteByMedianCut then has to pull the channels with qRed, qGreen and qBlue. I will force the alpha byte to opaque so the top byte can never split one visible colour into two keys.

Runs carry on across row ends. That is fine because the indexes are written in sequence, but the last run has to be flushed after the loop. The test should draw runs of 20 pixels that wrap across rows, with a column of varying colours every 7 pixels, and a corner pixel whose colour is used only once. It should stay within 256 colours and check every pixel exactly for RGB32, RGB888 and ARGB32 input.